An RTP slot today has no access to the channel's DSP tone and voice-processing functions. The factory skips the echo canceller even when the create request asks for it. The slot's Ioctl only handles codec changes and PD enable/disable, so DTMF, VAD, SD, wait-tone, tone filter, rx gain and selcal requests all fail. DSP detections for the channel never become slot signals.

Wanted: RTP slots get the channel's tone and voice-processing functions. Detections are reported as the slot's signals. The echo canceller is set at creation. Whatever the slot switched on is switched off when it is destroyed.

Right now RtpSlot derives only from Slot. In the factory, when the echo part carries the suppressor flag, the branch is empty; its comment only says the canceller comes with the tone unit. The Ioctl handles pd_enable, pd_disable, encoder_mode and decoder_mode and returns false for everything else. Radio slots derive from RtpSlot and are meant to reach these DSP features through it, so the gap is in the base.

Hardware::TonecReceiver and Hardware::DSProcReceiver already wrap the two DSP units, and both are per-timeslot receivers. I plan to inherit from them privately rather than hold them as members. That lets RtpSlot override their virtual callbacks (tonec_event, dsproc_vad_event, the BSS/SD/tone-filter/flags events) and the tonec_timeslot and dsproc_timeslot hooks directly. Each hook returns `timeslot`. Each event forwards to the matching process*Event on Slot. Private inheritance keeps the receivers' whole surface out of the slot's public interface. I re-expose only what factories need through using-declarations: echoCancel, configureDelays, enableBSS and enableNG. The event overrides stay private.

Three other places need to change. The factory should call echoCancel with the echo part's canceller value when the suppressor is set. Ioctl gains branches that dispatch to the inherited functions: echo suppressor, DTMF enable/reject/params, wait tone on/off, translateDTMF, the VAD and SD enable/disable/params requests, rx gain, tone filter and selcal. The destructor calls CleanBeforeDestroy on both bases so the detectors are turned off. Order matters here. The bases are destroyed after the RtpSlot body, but their virtual hooks would no longer dispatch to RtpSlot by then. Cleaning explicitly inside ~RtpSlot, while `timeslot` is still valid, avoids that.

A test should check several things. The canceller is only enabled when the suppressor is set. A DTMF enable ioctl reaches the simulator on the slot's channel, and a detection comes back as an LGCP signal. VAD enable goes to the same channel. On destroy, the DTMF detector and the DSP functions it enabled are disabled for that channel, with nothing extra emitted.